When the note list refreshes, it matches old rows to new ones by comparing note ids for every row: the shared head and tail, the moved-row checks and the stretch between them. Rows whose record has not changed at all still have their id read and compared. Separately, the check for "same record" relies on the id accessor returning a reference into the shared record body, which is fragile. I want an unchanged record recognised by record identity first, with id comparison only as the fallback, and the same inserts, removes and moves reported as today.

Today `refresh()` walks the head of the two lists with `sameId(m_notes.at(head).id(), next.at(head).id())`, then the tail the same way. The `sameIds` lambda and the two single-row move checks for a stretch of at least two rows also compare ids. `sameId` already has a cheap path: it compares `constData()` and `size()` before falling back to string equality. But it still has to call `id()` on both notes. `sameRecord` exists for "the body is unchanged", yet it does this by taking `&a.id()` and comparing addresses. That only works while `id()` hands back a reference stored in the shared body. If the accessor ever returns by value, taking the address of its result no longer compiles.

My plan is to make `sameRecord` ask the note itself through `a.isSameRecord(b)`, which the `Note` class needs to provide. Its exact semantics still need a look, but it should compare the shared body. Then I add a `sameNote` helper: `sameRecord(a, b) || sameId(a.id(), b.id())`. Every row comparison in `refresh()` goes through it, so an untouched record is settled without reading the id. Putting `sameRecord` inside `sameId` would not work, because `sameId` takes strings and has no access to the record. A helper on whole notes is the right level. Using only `sameRecord` would be wrong too: a replaced record of the same note must still match by id, so that `replaceChanged` updates it in place instead of reporting a remove plus insert.

The results must not change. An identical record always has the same id, so the `||` can only turn "unknown" into "true" sooner, never flip an answer. The head/tail bounds, the `span >= 2` move detection and the `beginMoveRows` targets stay as they are. Edge cases to keep in mind are lists of equal length where every row matches, which still goes to `replaceChanged`, and a stretch where a replaced record sits at the moved position. The id fallback must catch that one.

For tests, I want the existing list model tests to keep passing unchanged. That covers insert, remove and a single move up or down, plus an edit that replaces a record without moving it. In the panel test `editRepaintsOnlyTheEditedCard`, I want to flush whatever the move left pending, with `doItemsLayout()` and a viewport `repaint()`, before resetting the paint counters. That way the later assertion counts only the repaint caused by typing, probably independent of when the view gets to its deferred layout.